Walking a large function library is slower than it should be. Every folder the walk enters costs several extra system calls just to list its entries, and a library search that runs on every keystroke feels that cost. Visitors of the walk are also told a folder's path and descriptor but not its identity, so a search split into parts cannot cheaply tell whether it has already searched a folder. Listing should cost little beyond the reads themselves, each visited folder should carry its device and inode, and ReadSubdirectories should reliably leave the caller's descriptor at its start.

Today `ReadOnce` duplicates the descriptor with `fcntl`, wraps the duplicate in a `DIR*` with `fdopendir`, rewinds it, loops over `readdir`, and closes it with `closedir`. `ReadSubdirectories` calls it once, and a second time if a moved-aside creation folder was found and `RollBackLeftovers` did something. `WalkDirectories` calls `ReadSubdirectories` for every folder it enters. So each folder pays for the duplicate, the stream setup and the teardown on top of the reads. The duplicate also shares its file position with `dirFd`, so reading leaves `dirFd` at its end. The header's word "unmoved" probably only meant that the descriptor is not replaced, but it reads as a promise about position that the code does not keep.

I want to read with `getdents64` straight into a 32 KiB stack buffer, aligned for `dirent64`, and step through the records by `d_reclen`. One call then returns a batch of entries, and the only per-entry calls left are the existing ones: the `IsCreationFolder` checks and `fstatat` for links and `DT_UNKNOWN` entries. That per-entry logic stays as it is, including which `fstatat` errors count as "not a directory" and the rule that keeps only the first failure. Leaving `readdir` in place and only dropping the duplicate would not work, because `closedir` closes the descriptor it wraps, so some copy would still be needed. Using `getdents64` on the descriptor itself removes both the copy and the stream.

I split the work in two. The inner reader reads from the current position to the end. A wrapper reads everything and, if a moved-aside folder was met and rollback did something, truncates `found` back to its earlier size, seeks to 0 and reads again. The walk opens each folder itself, so its descriptor is fresh and at its start, and the walk can call the wrapper on it directly without any duplicate. The public `ReadSubdirectories` still takes a caller's descriptor in an unknown position, so there I keep one duplicate. I seek it to 0 before reading and back to 0 afterwards, even after a failure, and report a failed seek only if nothing failed earlier. The header should then say that the descriptor is left at its start. `WalkDir::fd` should say it is meant for `*at` calls, since the walk reads its entries itself.

Edge cases: `EINTR` from `getdents64` is retried, and any other error ends the read with that errno. A return of 0 is the end. The re-read after rollback depends on the explicit `lseek`, now that `rewinddir` is gone. I still need to check that `getdents64` is declared with the libc and feature macros we build with.

For identity, `enter` already calls `fstat` and uses `st.st_dev` and `st.st_ino`, so I store that pair in `Frame` as `id` at no extra cost. I pass it through a new `DirIdentity id` field in `WalkDir` to both `Entered` and `Found`. The new library search uses it to tag events with the folder they belong to and to ask whether an earlier part already searched that folder. Every other place that builds a `WalkDir` with braces will need the extra field, which I still need to check.

Tests should cover several things. A directory with far more entries than fit in one buffer, using long names, must list completely. After `ReadSubdirectories`, reading the caller's descriptor must start again from the first entry. The moved-aside rollback must still produce a single, complete list with no duplicates. Links and `DT_UNKNOWN` entries must be classified as before. The `id` given to `Entered` must equal a `stat` of the visited path.